The editor works out the screen cell of the cursor in several places, each with its own copy of the top/left/scroll arithmetic and its own visibility test. The smallest window size (3 by 11) and some screen limits are written as bare numbers, including a 79 that assumes the screen width. These copies can drift apart, so the cursor could be drawn, rewritten or typed into at a cell that another part of the code disagrees with. I want one agreed answer for where the cursor sits and how small a window can be. A window opened at the cursor should be fitted to the real screen width.

Right now PlaceCursor, RewriteCursorRow and the typing code's CursorRow and WriteAtCursor each compute the row as ScreenTop + CursorLine - TopLine, and PlaceCursor and WriteAtCursor compute the column as ScreenLeft + CursorCol - FirstCol. RewriteCursorRow and WriteAtCursor then check against ScreenTop, Height, FirstCol or Width in their own way. Start clamps Height and Width with literal 3 and 11, and limits the width by 79 - cursorCol. The resize handlers repeat 11 and 3, along with 2, 69 and kScreenRows - 4. None of this is wrong today, but each copy is a chance to disagree.

I'll put the cursor cell in one function beside LayoutOf. It returns the cell whether or not it lies inside the text area, so PlaceCursor can still clamp it to the screen and the callers decide visibility. For visibility I'll test against LayoutOf(w).text rather than rebuilding bounds from ScreenTop and Height. RewriteCursorRow only cares about the row, so it tests the row together with the area's left edge. WriteAtCursor's old room and FirstCol checks fold into a single Contains, with the text cut at area.right - col + 1. This only matches the old behaviour if the text rect spans ScreenLeft to ScreenLeft + Width - 1 and Contains is inclusive, so I still need to check that. The smallest sizes become named constants in the layout header. Start uses kScreenCols - 1 - cursorCol, which gives the same limit as before only if kScreenCols is 80. The resize handlers move to the frame-room bounds.

Tests should pin down a few cases. A cursor on the last text row is rewritten, and one row below is not. Typing at the right edge cuts the text to one cell. A cursor scrolled left of FirstCol writes nothing. Start near the right or bottom edge never makes the frame exceed the screen. The minimum sizes still hold when the screen space is larger.